The code's C++ formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the line of the signature. Some lines run past the width limit while others are wrapped, and include order varies from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the project: attached braces, a consistent line limit, and sorted includes. There must be no change in behaviour.

In this file, the profile helpers readLines, isSection, keyOf, readProfileString and writeProfileString all open their bodies with a brace on its own line. Other files in the project already use attached braces, for example the one-line GroupBackups constructor. The condition in readProfileString that compares keyOf(line) against key case-insensitively and also checks that it is not null sits on one long line. It exceeds the width that the rest of the code wraps at. There is no bug here. The need is consistency, so that the formatter becomes the single source of truth and later edits produce only meaningful diffs.

I'll apply the formatter's rules to the whole file rather than hand-editing, so the result matches what the tool will keep producing. That means moving each opening brace up onto the signature line and breaking the long condition after the && operator, with the continuation indented. The same pass touches the CWinApp implementation, ScriptedInteraction, the resource string table, GroupBackups, the dialog test program and the list printing code. In those files it also reorders includes alphabetically, drops a stray blank line and rewraps over-long calls. Lines that now fit within the limit get joined, such as the return in GroupBackups::defaultRoot.

The edge case to watch is that nothing semantic moves. The condition in readProfileString must keep its operands and order exactly, including the double call to keyOf and the isNull check. Include reordering can matter if a header depends on another being included first, so print_list needs a build to confirm. No new tests are needed. The existing profile read and write tests, and a clean build, should show that behaviour is unchanged.